When a render runs with the freewheel option, the host flags offline processing only to plug-ins whose port happens to carry the symbol "freeWheeling", which is JUCE's naming. Any LV2 plug-in whose port is designated lv2:freeWheeling should be told it is running offline, whatever the port's symbol.

Right now the freewheel option calls setControl("freeWheeling", 1.0f). That matches a port by symbol, so it works only for plug-ins that picked that exact symbol. LV2 marks the port through its lv2:designation, and the instance already tracks another designated port, latencyPort, in the same way. So I want to find the lv2:freeWheeling designation on an input control port while instantiating, record its index in a freewheelPort field, set its value to 0 by default, and add an Instance method that sets it to 1 or 0. The method returns false when no such port exists. The caller then ignores that result, because a plug-in without the port simply runs as usual. Matching by symbol would keep breaking on any other naming.

While I am in the header I also want to document that setParameter may allocate, so it has to be called between runs on the run thread. The instantiate path separately needs to stop reloading the same bundle twice. A test should check three things. A plug-in with a designated freewheel port under a non-JUCE symbol receives 1 once freewheeling is set. The port starts at 0. A plug-in without the port makes the method return false.